Running a long script of INSERTs through the database layer is slow on SQLite and PostgreSQL. Every statement in a batch gets re-lexed and re-translated from scratch, and the statements of an open transaction are sent in a way that doesn't take advantage of each engine. Large imports should run much faster. Results, row counts and the failing statement reported on error must stay the same.

Right now a batch is split into pieces that each carry their own trimmed text. Every piece then goes back through the translator as a string and gets lexed again. ejecutarSeguidas takes a plain list of translated strings and handles both engines the same way. ejecutarLote returns nothing, so callers can't tell an empty batch from one that ran. The batch splitter now returns its tokens along with the pieces, and the translator can work from a token range. So I want a small per-statement record, SentenciaLista, that holds what the runner needs. Its layout is probably in the source file, so that still needs a look. I also want ejecutarSeguidas to dispatch to a SQLite path and a PostgreSQL path. Plus a cache, plantillas_, keyed by INSERT shape, so repeated inserts with the same columns reuse one translation. Literal values go through ValorDeLiteral so dates still come out the engine's way.

Edge cases: the reported index has to remain the index of the failing statement and not a chunk offset, and the affected-row count has to add up exactly. IF NOT EXISTS guards and SET NOCOUNT are still dropped. A batch with only transaction words or nothing runnable should make ejecutarLote return false. Tests should pin the failing index on both engines, the row counts, and date literals reached through the cached template.